Several parts of the converter each carry their own small helper for lowercasing or uppercasing text, and two SQLite output files each have an identical private check for whether a name is already used in the schema. The copies do not agree. Most call std::tolower or std::toupper, which depend on the C locale, while the Jet writer folds only A to Z. I want one shared ASCII-only case fold used everywhere, and one shared schema-name check. That way keyword, default-expression and name comparisons behave the same in every output and never touch the bytes of UTF-8 names.

In this file, `Lower` calls `std::tolower` on each byte. `SqliteDefault` uses it to recognise `now()`, `date()` and `time()`, and `CompleteTable` uses it to spot an `integer` declared type, both for the AutoNumber row-id key and for the case where a single-column key must be demoted to `INT`. `NameTaken` sits in the anonymous namespace and runs a `COLLATE NOCASE` lookup against `sqlite_schema`. The relation-building file has the same function with the same query.

The locale-dependent `std::tolower` is the real problem. Under the default "C" locale it only changes A to Z. If anything in the process sets another locale, bytes above 0x7F that belong to UTF-8 sequences could be rewritten. The Jet writer's hand-rolled `Lower` already avoids that, so the copies can disagree. The query translator and the column-kind guesser have their own `Upper` and `Lower` too, plus inline loops in `DatePattern` and `Canonical`. Every comparison involved is against ASCII keywords or names, so an ASCII-only fold is exactly what is wanted. Putting `AsciiLower` and `AsciiUpper` next to the other text helpers in `reader/text_codec.h` makes them reachable from both the reader and the output side. I prefer that to keeping per-file copies or fixing only one file.

For `NameTaken`, I take it out of the anonymous namespace here, keep the query unchanged, and delete the relation file's copy. That file then includes `output/sqlite/sqlite_keys.h`, so the declaration has to go into that header, probably with the comment about the shared, case-blind namespace for tables, indexes, views and triggers. I still need to check that no other translation unit defines a `NameTaken` with external linkage that would now clash.

Tests should pin down the following. `SqliteDefault` maps "=Now()" and "DATE()" regardless of case. An AutoNumber key declared "INTEGER" still becomes the row-id `PRIMARY KEY`, while a non-AutoNumber "Integer" key is still declared `INT`. A name containing non-ASCII UTF-8 passes through the fold byte for byte. `NameTaken` finds an existing table when asked with different casing. Translator checks for `IIF`, `LEFT` and AM/PM parsing should keep passing unchanged.